The About dialog test pins exact pixel values: a fixed 340×240 size and an icon placed at a hard-coded rectangle. Those numbers depend on style, fonts and screen scaling, not on behaviour. The test should check only what matters: title-bar buttons, product and version text, and an icon drawn for its screen.

Right now `titleBarAndContents` checks that the dialog has no minimize, maximize or context-help buttons. It then checks that `minimumSize()` and `maximumSize()` both equal 340×240. It reads the `lab_product`, `lab_version` and icon labels and compares the product and version texts, asserts that the icon label's geometry is exactly (132, 20, 75, 75), and finally looks at the icon pixmap when the application has a window icon. The size and geometry checks describe one layout on one setup. A change in style, font metrics or device pixel ratio would move those numbers without any real regression, so they make the test brittle.

I could relax these checks instead, for example by asserting only that the minimum size equals the maximum. But that still ties the test to a layout detail, so I am dropping both the size comparisons and the icon-geometry comparison outright. The flag checks, the text comparisons, the check that all three labels exist, and the guarded pixmap check stay unchanged. What the test pins after this is behaviour: which buttons the title bar lacks, what the labels say, and that the icon suits the screen. Several other test files are being trimmed along with this, probably in the same spirit.